In this calculator form, typing a new value into the percentage field does not move the share amount that goes with it. The share and every value derived from it should update at once, so the two fields never disagree.

The form already works in the other direction: the share amount is the source, and the percentage is computed from it. After Return moves focus into Entry::Percent, the values are 100,000 for the share and 100.00 for the percent. Editing the percent probably changes nothing else, so the share and the derived figures after it keep their old values. I want a percent edit to set the share to that fraction of the base amount and then run the usual recalculation of the downstream fields. With 50 typed, that should give 50,000, 3,150, 800 and 3,950.

The main trap is a loop. If updating the share sends the percent back through its normal formatting, the field the user is typing in gets rewritten, for example "50" becoming "50.00", and the caret jumps. So while a percent edit drives the share, the percent text must stay exactly as typed. The test pins that: it types into the focused percent field, checks that its text is still "50", and checks that the share and all dependent totals have updated. The best-button path that follows must still produce its expected values.